Today every message box the program shows is modal and holds up the caller. Some messages are only informational, such as telling the user that backups still run on schedule in the background. These should appear without blocking the caller or locking the other windows while they stand.

Today the only way to show a box is DialogService::message, reached through the showMessage shortcut. It returns the pressed button, so it has to wait for the user. That is right for questions but wrong for plain information, because the rest of the program freezes until OK is pressed. I can't make message non-modal, since callers depend on its return value. So I give the service a second entry, notice, that returns nothing. The base class gets a default implementation that forwards to message. That way LogDialogService and FakeDialogService record a notice the same way they record a message, without their own override, and the fake keeps capturing the text. A free showNotice mirrors showMessage and always passes the single OK button.

The Qt service overrides notice. It creates a QMessageBox on the heap, sets it NonModal and WA_DeleteOnClose, shows it, and returns at once. The test should check four things: the box is visible with the right text and title, no widget is active-modal, another window still accepts typed input, and the box is gone after closing once deferred deletes are processed. It should also confirm that with a fake installed, showNotice lands in texts().